Opening a pack file today reads every entry's bytes into memory up front, even though image entries are turned into textures and then dropped, and many entries may never be asked for at all. For large packs this makes opening slow and briefly doubles the memory held for images. Opening a pack should read only its index (names, sizes, where each entry lies) and still reject corrupt packs just as strictly. Each entry's bytes should be read from the already-open file only when first needed, and a failed read should be warned about then.

Today `PackFile::openFrom` calls `readPackFrom(*file)`, which walks the pack through a `ByteSource` and reads each entry into its own buffer. The reader callback is sequential. A `started` flag makes the first call `file.readAt(0, ...)` and every later call `file.read(...)`, so the source can only move forward by actually reading. `PackFile` already knows how to get bytes back from the open file: an entry marked `dropped` is fetched again by `reload` at `stored.offset`. The lazy path exists, but it is only used after a full read.

I want a mode of `readPackEntries` and `readPackFrom` that still parses every header and runs the same checks, but passes over the entry bytes. That needs a reader that can jump, so I will give the callback the offset and have `readPackFrom` always use `readAt(offset, ...)`, dropping the `started` flag. `ByteSource` gets a `skip` that advances the position without reading, and returns false past the end. It works for the memory source too. I would rather not add a second parser that only builds the index, because that would duplicate the checks and let them drift. The existing check that `entry.size` does not exceed `source.remaining()` runs before the skip, so the skip cannot fail. Corrupt sizes are still rejected exactly as before. An entry opened this way has null `bytes`, so the `PackEntry` comment that bytes are never null needs loosening.

In `PackFile`, `take` marks an entry whose bytes are null as living in the file only. I am renaming `dropped` to `inFileOnly` and `reload` to `readFromFile`, since the first read is no longer a re-read, and updating the messages to match. `bytesOf` and `acquireTexture` read on demand, and the class comments need to describe the index-first behaviour. One thing moves later: a read error inside an entry's bytes no longer fails opening. It becomes a warning and an empty `EntryData` when the entry is first asked for. Empty entries are also file-only now, so I need to check that `readFromFile` handles a size of zero.

Tests should check that `Skip` yields the same names, sizes and offsets as `Read`, with null bytes, and that corrupt packs fail identically in both modes. They should check that `readPackFrom` works when the file position is not at the start, and that `PackFile::entryData` returns the right bytes after an index-only open.